The Tools menu currently offers the gear trains, lathe and machines entries, but there is no menu entry for the new turner tool. Users can't reach it from the menu bar the way they reach the other tools. It should appear in the Tools menu, right after the lathe entry and before machines, so all the workshop tools can be found in one place.

In buildMenus, the Tools menu comes from addLazyMenu with a fixed list of actions: m_actions.trains, m_actions.lathe and m_actions.machines. Then comes a callback that appends two submenus, "&Tezgâh" (machineMenu) and "T&orna" (latheMenu). Each submenu fills itself on aboutToShow through fillMachineMenu and fillLatheMenu. The turner action has no place in that list, so it never reaches the menu bar. The fix is to put m_actions.turner into the action list between lathe and machines. The list order decides the order on screen, and that slot keeps the turner next to the related lathe action. I leave the lazy submenu callback as it is. The longer list pushes the lambda to its own indented block, but it still creates and connects the same two submenus.

I have to check that m_actions.turner is declared in the actions struct and created with its text, shortcut and triggered slot before buildMenus runs. If it is null at that point, addLazyMenu would probably get a null pointer. If the lazy construction keys on anything per action, that needs a look too. A test should open the Tools menu and assert the action order trains, lathe, turner, machines, followed by the machineMenu and latheMenu submenus. Triggering the turner entry should open the turner tool.